Under a locale with a decimal comma, for example a German one, ValueToString writes JSON doubles with a comma, so 1.5 comes out as "1,500000". QApplication sets LC_NUMERIC from the environment, which means the output depends on where the program runs. Numbers must always be written exactly as printf "%f" writes them in the C locale: a point, six fractional digits, and no grouping, whatever locale is in force. There should also be a test that proves this under a real comma locale, even on machines that have no such locale installed.

Today ValueToString hands doubles to std::to_string, which formats them like "%f" and therefore follows LC_NUMERIC. Once QApplication picks up the user's locale, the decimal separator can become a comma, and any text built from JSON numbers changes. The int and uint branches probably have no such problem, because integers need no decimal separator. The double branch is the one to fix.

I want the output to be independent of the locale without touching global state. Switching LC_NUMERIC to "C" around the call would affect other threads and whatever Qt relies on. A stringstream imbued with the classic locale works but is heavy. std::to_chars with std::chars_format::fixed and precision 6 never looks at the locale and gives the same digits as "%f", so I'll use it and include <charconv>. The buffer has to hold DBL_MAX, which has 309 digits before the point, plus a sign, the point and six decimals, so 320 chars is enough. If to_chars reports an error I return an empty string rather than partial text. Negative zero should still print as "-0.000000", matching printf.

The test has to compare against printf in the C locale. I record snprintf "%f" for a spread of values (signs, -0.0, 0.1, a rounding case like 2.0000005, a large grouped-looking value, 1e300, a tiny negative) before switching locale. Then I build a comma locale with localedef in an mkdtemp directory, point LOCPATH at it, and setlocale LC_NUMERIC. localedef exits non-zero because of the missing categories, so I ignore its status and check whether setlocale succeeds, skipping the test if it fails. I also confirm that snprintf really prints "1,500000" before comparing. The directory can be removed right away because a loaded locale stays loaded. At the end I restore "C".